The fader and tracker paint through cached offscreen bitmaps that are sized only from a rectangle and know nothing about the canvas they are copied onto. The caches should match the canvas being painted, so the cached output fits whatever screen it lands on.

Today TFader::paint computes the shown part of the background and of the knob, then calls hold() on background_ and knob_ with only that rectangle. It then paints into a PaintBufferCanvas and copies the result onto canvas with copyRect. The buffer is allocated with no idea of the destination, probably its pixel scale or format. A cached bitmap can therefore end up mismatched with the canvas it is blitted to. The comment near the background about "any screen" points at the same concern. The buffer type's hold() is changing to take the target canvas first, so every caller has to pass it. In TFader I pass the same canvas that receives copyRect, for both background_ and knob_. In TWTracker, buildTrack gains a canvas parameter for track_, and knob_ gets one too.

I considered keeping the rectangle-only hold() and fixing up the scale at copy time. That would resample already-rasterised pixels instead of painting at the right resolution, so threading the canvas through is the better fix. The held() checks stay as they are: an empty shown rectangle still leaves nothing held, and painting is skipped. A test should paint a fader onto canvases with different properties, probably differing scale, and check that the buffer is re-held to match each one. It should also check that the coarse and fine knob copies still land at coarsePlace and finePlace.